The star shapes and the neck read the mass ratio through the model port, as the value in the ratio box. They should read the corrected ratio the model holds. Today a typed ratio that is out of range, or too large for a double, can make the shapes, the lists and the orbit describe different systems. The memo tables are also sized in several places, and those sizes can fall out of step with each other.

The render test scene should follow suit. It should stop mimicking the box value, and size its memo tables the same way the application does.

In this render test, TestPort carries a `q` field and overrides QratioBoxValue to return it. Scene sets `port.q` alongside MassRatio and OrbitMassRatio so that StarShape and NeckShape see the same ratio. ResetMemo copies the application's sizing by hand: ShapeMemo gets (n, 12n, 5, 2) and NeckMemo gets (4n, 4n, 5), with n taken from LatLines1. StarShape and NeckShape now take the ratio from `m.MassRatio` and no longer take a port. QratioBoxValue is therefore gone from ModelPort, and TestPort must drop both its override and the `q` field, or it will not compile. Setting MassRatio in the model is all the scene needs.

For the memo tables, I want the test to call the shared RecreateMemoTables helper instead of keeping its own copy of the sizes. That helper rounds LatLines1 and NeckLines to whole counts and sizes NeckMemo by NeckLines, not 4·LatLines1. A local copy would keep the old sizing and could hide an out-of-range key that the real form would hit. The other test that set `s.port.q` also needs to stop doing so. The rendered pictures should stay the same whenever MassRatio already matched the box value, and the existing point-transform expectations, such as the Roche radius at q = 1, should pin that down.